Archiving a fetched site only works when all of that site's log entries are already held in memory, so large fetches use far too much memory. The viewer, the writer and any other program that opens the same log database fail at once when one of them holds a lock. Failures also give no reason: the viewer says "There is no saved log." even when the database cannot be opened or read. I want a site's entries to be storable one at a time, still all-or-nothing per site. Competing connections should wait for each other. A readable cause should be reported whenever opening, reading or storing fails.

Today `SqliteArchiver::archive` takes a whole `SiteState`. It opens a transaction and prepares a `Statement` local to the call. It binds the site name and address once, loops over `state.logs`, and ends or rolls back the transaction. The only way to store a site is to have every entry of it in memory first. `open` and `execute` return plain booleans, and the SQLite message is lost. No busy timeout is set, so a second connection's lock fails a statement immediately. `archive` also touches `_db` without taking `_lock`.

My plan is to split the transaction into steps: `beginSite`, `storeEntry`, `commitSite` and `rollbackSite`. `archive` becomes a thin loop over them. The prepared insert has to outlive a single call. I will add `release()` to the `Statement` wrapper so `beginSite` can hand the statement to a member `_insert`, and `finalizeInsert` will dispose of it. Each step takes `_lock`, and `archive` holds it across the whole loop, so I need to confirm that `_lock` is a recursive mutex. Committing in chunks would be simpler, but it would break the promise that nothing of a failed site stays, and that promise is what lets a retry avoid storing entries twice. So it stays one transaction per site. The bound site name and address must survive every reset, so they move into members as well.

`bindStoredText` appears to bind without copying. With a statement that lives across calls, a text binding could point into a caller's buffer that no longer exists. After each step and reset I will bind NULL to column 3, so no binding outlives `storeEntry`. Copying with a transient binding would also work, but it would cost an allocation per row, and memory is the point of this work.

For the cause of failures, `noteError` will record `sqlite3_errmsg` into `_error`, and `lastError` will return it decoded. `open` needs care. When `sqlite3_open_v2` leaves `db` null I use `sqlite3_errstr(rc)`, and a name that `wideToNarrow` cannot convert gets its own message. A successful open clears the message. Rolling back must not overwrite the real cause, so `commitSite` and `rollbackSite` save `_error` around the ROLLBACK. `count` returns -1 on failure. A file that has no table yet is empty, not broken, so I clear the "no such table" message there. The controller then shows "There is no saved log." rather than an error. `sqlite3_busy_timeout` with `kBusyTimeoutMs` makes connections wait for each other instead of failing.

There are edge cases. `beginSite` called while a site is still pending rolls that site back first. `close` finalizes a pending insert and rolls back any open transaction, so an unfinished site is never stored. `storeEntry` and `commitSite` without a begun site return false. If `beginSite` cannot prepare the insert, it reports the cause and rolls back the transaction.

Other code has to follow. The header gains `sqlite3_stmt`, the new members and `lastError` as an override, which means the `Archiver` base needs that virtual. The controller should use `lastError` in `onViewLogs`. It should also drive the streaming calls through a separate storing archiver, with a memory budget; I still need to check how those parts are wired. Tests should pin down several things. An exclusive lock held by another connection and released within the timeout should let archiving succeed. `rollbackSite` should leave no rows. A failed open should yield a non-empty `lastError`. A fresh database should count as empty with no error. Peak heap during a large generated fetch should stay bounded where the sanitizer allocation count is available.